Pressing Ctrl-C (or sending SIGTERM) during an export can kill the process outright if it arrives before frame rendering begins, for example while the scene is still loading. The result is no output file. An interrupted export should always end with a finished file, even if that file is empty.

Right now Run installs OnInterrupt for SIGINT and SIGTERM only after it has set up the job and its onProgress callback, just before it prints the "Exporting … frames" line. Everything Run does before that point, including loading the scene, still runs under the default disposition. A Ctrl-C in that window terminates the process and never gets the graceful path that finishes the file. The fix is to install the handlers earlier. I'll do it in main, directly after the usage/help early return and before the try around Run. That way help output stays plain, and everything after parsing is covered.

I could instead register the handlers at the top of Run. I prefer main because any other entry into export work also gets covered, and Run stays free of process-wide side effects.

One edge case needs a look. An interrupt that lands during scene load has to leave behind an empty but valid file. That means Run, or the job, has to check the interrupt flag before frame 0 and still finalize the output. A test should send SIGINT during load and assert that the process exits normally and the output file exists.